The failure-reporting module exposes entry points that nothing in the project needs. One fails without a message. Another queries whether the panic hook is installed. A record-kind helper only repeats a table field. Each one has to be kept, documented and tested, so the public surface is wider than the behaviour callers depend on. Please trim these unused entry points while keeping every remaining failure path behaving exactly as it does now.

Today `report` takes a message, a `has_message` flag and a source location, and it passes the flag to `panic_text`. Every caller passes `true` except `fail_without_message`, which passes an empty message and `false` so the text ends at the location. `panic_hook_installed` only wraps `hook_installed.load()`. I'll drop both public functions and remove the flag from `report`, which then always calls `panic_text` with `true`. I'm leaving `panic_text` with its flag. It is a separate public function, and changing its signature would spread further than this cleanup needs. The reentrancy guard, the exit codes before and after the hook, and `on_terminate` and `fail_with_exception` stay as they are apart from the shorter call.

The header declarations for the two removed functions have to go too, and I still need to check the rest of the project for callers of `panic_hook_installed`. Both `WithoutMessage` tests exercise only the removed function, so they are deleted. The remaining tests still pin the behaviour that matters: the stderr text with the location and the reason, the single record after the hook, and uncaught exceptions taking the same path. In the record-kinds header, `record_type_path` only returned `.path`. I'm removing it and moving its comment onto the `path` field. Any caller should read `record_kind_info(kind).path` instead, which still needs checking.